When the player's head is narrower than its labels, for example in a 900-pixel-wide window, the OUTPUT button still shows the chosen device's name. This widens the head past the window, so the page scrolls sideways and the tag can be pushed out of view. In a short head, OUTPUT should show its bare label. The device's name should still be reachable by hover and by screen readers, and it should come back on the button once the window is wide enough again.

Right now `render` writes `view.outputButtonText` straight onto the output button, for instance "OUTPUT · BUILT-IN AUDIO ANA…". The tooltip is set once in the constructor to the static `OUTPUT_TOOLTIP`. The accessible description carries the device name, or `OUTPUT_DEFAULT_MARK` when no device is chosen. Nothing lets the button give up that long text when space runs short, so the head's size hint grows past the window.

My plan is to keep the last rendered text in the widget and add a compact mode. In compact mode the button shows only `model::OUTPUT_LABEL`, and one helper decides what to display. That way the text can change whether the prompt is a re-render or the head's layout switching modes. Only the render path has the full text, so I need to cache it rather than rebuild it. Compact mode drops the name from the button, so the tooltip must carry it: I'll move the tooltip into `render` and write the generic tooltip, a newline, and the device (or the default mark). The accessible description stays as it is. The helper sets the text only when it differs, as the current code already does, to avoid needless relayouts.

The owner of the head, probably the shell widget, still needs a look. It has to call `setCompact` when its width falls below the labels' needs, and again when the room returns. The test should open at 900×700 and choose a long device name. At that size it should find the button reading "OUTPUT", the scroll content no wider than the viewport, the tag in view, and the head's size hint within its width. After resizing to 1440×900, the full truncated name should be back on the button.